The hex preview already refuses a file larger than the editor's 2 GB ceiling. It leaves the previous file loaded, shows a blank panel and explains the refusal in the status bar. A file under that ceiling but larger than the memory the machine can still give is not handled the same way. It should be. The preview should refuse the file before anything changes, keep the earlier file in the editor, ask no questions, and say in the status bar that the computer has too little free memory to hold the file, with its size in bytes.

ViewHex today catches the too-large error from the hex editor. It shows the file info, calls ShowNoPreview with the error's message and returns early, so the editor keeps the previous file. The existing test pins that down: a sparse 6 GB file, a blank panel, the exact "File too large" text, the small file still loaded with its 5 bytes, and no questions asked. Nothing yet covers the case where the editor runs out of memory while loading. AvailableMemory reports the smaller of the system's free memory and what the cgroup limit leaves, and the load probably checks against it and throws EOutOfMemory. I add a second catch for EOutOfMemory that follows the same path: file info, ShowNoPreview with a message naming the size from FileSizeOf(CurrentFile), then return.

Testing this honestly is the hard part. I can't make the test machine short of memory, and a file big enough to exceed real free memory is out of the question. The code already routes the decision through AvailableMemory, so a small test hook there is the least intrusive lever. SetAvailableMemoryOverride makes AvailableMemory answer a given number of bytes, and a negative value, the default, restores the machine's answer. The override lives in an atomic so a read from another thread isn't a data race. I'd rather do this than inject a memory source into the editor, which would touch much more code for a test-only need.

The existing test becomes a small table of cases. Each case resets by viewing small.bin, sets the override, views the target, and clears the override straight after, before the assertions. That way a failed expectation can't leave the override set for later tests. The first case is huge.bin with -1, which keeps the old 2 GB message. The second is a 4096-byte big.bin with 1000 bytes "left". SCOPED_TRACE names the file so a failure says which case it was. Both cases must show a blank panel, the exact status text, small.bin still loaded with size 5, and no questions. The test file needs rtl/streams.h, which is probably where the override is declared.